The user's own films can only be read from and written to a folder on disk. The web page has no folder and keeps its files in the browser's storage, so it cannot load or save own films. It needs to read them from the two files' contents and produce the same bytes a save writes, while damaged files are still reported by their names.

Today LoadOwnFilms takes a folder and builds the paths for films.dat and films.txt. It checks whether each file exists and reads each one through ReadDat or ReadText, which call ReadWhole and then parse. DamagedFile holds the full path of the first file that fails. Saving puts the bytes together inside SaveOwnFilms from FilmDatabaseBytes and TextBytes. I will split parsing from file access. DatFilms and TextFilms will work on bytes, and ReadDat and ReadText become thin wrappers. ParseOwnFilms will take two optionals, where nullopt means the file is not there. OwnFilmsBytes will return both contents so the browser writes exactly what SaveOwnFilms writes. I would rather do this than give the web build a fake folder.

Without a folder, DamagedFile can only carry the bare name, kOwnFilmsDatName or kOwnFilmsTextName. The header comment must say so. LoadOwnFilms probably still wants full paths for the backup logic, and that needs a look. Tests should check that OwnFilmsBytes matches the saved files byte for byte. They should also cover five cases: both files, neither file, dat without text, a damaged dat (no films), and a damaged text (films with no typed input).